Today the Vedic test's windows (the birth-details form, the time-zone picker and the result window) open as free top-level windows placed at the top centre of the screen, separate from the main window. They should instead open inside the main window's work area, centred at its top, the way the Western test's windows are meant to. This keeps each test's windows together with the program. Modal dialogs should still open as windows of their own.

Right now VedicSession shows its form by calling PlaceAtTopCentre and then show, raise and activateWindow. PlaceAtTopCentre measures against the screen's available geometry, so the form sits at the top of the screen whatever the main window is doing. The picker is made as a child of the form and then given Qt::Window, so it floats as a window too. I want the main window to own a QMdiArea and pass it to the session as a reference. I take a reference so the session can't be built without one, and I keep the pointer in area_. The form and the picker then go through a single shared helper that adds a window to the area and shows it. The picker loses its parent and its window flag. The shell-level placement helpers are moving out of the main window file anyway. The header comments that mention "the screen" now have to say "the area".

WesternSession gets the same constructor change so the two sessions stay alike, and the main window has to build the area before either session. ChartsSectionForPdf is going away in this pass as well, so I need to check that nothing still calls it. Focus has to stay right: after the picker is shown, its list must still take keyboard focus, so a zone can be chosen without the mouse. A test should check that the form and the picker end up as subwindows of the area, not top-level windows, and that choosing a zone still writes it to the side of the last "TZ Help" click.